Every ddhost command that talks to a device (monitor, read, write, run, and the view that can draw from a device) opens the link and builds the device session by hand. Each one repeats the same steps: the transport, the polling address cast to a byte, and the retry policy taken from the link options. Each also registers the link and address options separately. These copies can drift apart, for example when one command passes a clock and another does not. Opening a device should be one shared step, and the device options should be one shared registration. The options users see should not change.

Today the monitor command keeps two optionals, a Link and a refhost::DeviceSession. It emplaces the Link from options.link, component, session and std::cerr. It then builds the device from the session, link_->transport(), static_cast<std::uint8_t>(options.address), retryPolicy(options.link) and time.clock(). read, write and run do the same with locals, and the description view does it with unique_ptrs. The real differences are that monitor passes a clock and that write and run trace to prompts rather than std::cerr. The device session borrows the link's transport, so the two must live and die together in the right order. Every caller has to know that.

I'll pair them in one owning type, OpenedDevice, in the shared device-commands file. Its members are declared link first and then device, so the transport is built before the session and outlives it. It takes the options, the address, the component, the session, the trace stream and an optional clock, and it hands out device() and url(). Monitor then holds std::optional<OpenedDevice> plus a plain DeviceSession pointer. That keeps the existing `device_->` uses unchanged. Returning a reference from a member in place would also work, but the pointer keeps the edit small. The pointer must be reset whenever opened_ is reset, and it must not be used before the emplace. It starts out as nullptr. addDeviceOptions wraps addLinkOptions and addAddressOption so that each command registers both in one call. The run command still looks up "--device" afterwards, so that option must still be registered by the time the lookup happens.

The include moves to access/, connect/, device/ and console/ go along with this. Monitor also needs refhost/texts.hpp for shownText. Tests should pin down that the address range check (0 to 63) and the defaults are unchanged. They should also check that monitor still uses the injected clock, and that run still reports the device URL.